The connection monitor cannot show how long a connection has been waiting on the server, or how long a retry delay has been running. A user watching a stalled connection cannot tell whether it is near the receive time-out. The snapshot should report the seconds spent waiting for data while talking to the server, and the age of a delay.

Today ConnectionMonitor::Read fills the snapshot with the activity, the seconds left in a delay, bytes, articles and the last status line. It says nothing about how long the socket has waited for the current greeting, reply or text. The socket keeps WaitStart for its ReceiveTimeout check in OnTimer, but it never passes that value to the monitor. I want the socket to store the wait start in the monitor whenever WaitForData begins, in a relaxed atomic beside the delay fields. Read then turns it into whole seconds using the same division by platform::kFileTimeUnitsPerSecond that the delay code uses, so the figure matches what the time-out compares against its limit.

The wait only counts while the connection is actually talking to the server: awaiting the greeting, logging in, selecting a group, or fetching a header or body. I'll put that check in a small IsTalkingToServer helper instead of testing the activity inline. In every other activity waitSeconds stays at -1, which marks "not applicable" as distinct from zero. If the wait was never armed (start is 0), or the clock went backwards and the result is negative, I report 0. While delaying I also record delayAgeSeconds as the elapsed seconds. Tests should pin down -1 outside the talking states, correct rounding down, the 0 clamps, and the delay age.